The recent-files menu shows only each file's name. Pupils keep one program per class folder under the same name, so two entries both read "summe.txt" and nobody can tell which is which without opening one. Entries that share a name should each carry just enough of their folders to tell them apart, after a spaced dash, while files with a unique name stay short. Each entry should still be chosen by its digit, and hovering an entry should show the file's whole path. Names that differ only in letter case count as different names.

Today the recent list keeps the newest eight paths and drops vanished ones, and each menu entry is the digit accelerator plus the bare file name. For pupils with one folder per class, that is ambiguous whenever the same program name recurs. I want the label computation to be a pure function from the list of paths to the list of labels, probably RecentFileLabels, so the tricky cases can be checked without creating files, and the menu just prefixes "&1 ", "&2 " and so on to its output.

The rule: group entries by exact, case-sensitive file name. A name that occurs once keeps its bare form, so "max.txt" stays plain and "Summe.txt" next to "summe.txt" needs no suffix. Within a group, add trailing folder components one at a time until the suffixes differ, so "klasse7a" against "klasse7b", or "a/gruppe" against "b/gruppe" when the nearest folders match. If one folder is a trailing part of another, as with /gruppe and /b/gruppe, adding components never separates them cleanly, so I fall back to the whole folder from the root for the group, which also gives "/" for a file at the root. Always showing full paths would be simpler, but the menu would become long and hard to scan; showing just the parent folder fails the nested cases.

In the menu, the whole path goes into each action's tooltip, and the menu needs tooltips made visible, since Qt menus hide them by default. The test should pin the four path cases, the separator " — ", the newest-first order with digit prefixes after opening two same-named files, visible tooltips, and that the second entry's tooltip is the full path of the file in klasse7a.